The launcher should only ever run once at a time. Started a second time, it should end at once with status 0 and open no window. If the running launcher is killed outright, nothing stale should remain, and the next launcher should open normally. Pressing Play should start the game and let the launcher end without waiting for the game. The game it starts must not keep the launcher locked out, so a launcher can open while the game is still running. This behaviour needs checking with the real programs running as separate processes, so it does not quietly break.

The test file already has a run of the real launcher, ShowsThePictureAndButtonsAndPlayStartsTheGame. It builds a sample folder, drives the program with VAREK_INPUT_SCRIPT and checks a snapshot. Nothing yet covers what happens when several launchers, or a launcher and its game, run side by side. That is where a single-instance guard can go wrong in ways no in-process test will catch. I want a test that runs the copied launcher and setup programs as ordinary processes.

The guard has to meet three demands, and each one rules out an easy design. First, a second launcher must back off without an error, so it should exit 0 and show no window. Second, the guard must not outlive its owner. A pid file or a marker file left behind after SIGKILL would block every later launch, so the lock should be something the kernel drops when the process dies. Third, the game started by Play must not carry the lock. If the lock's descriptor is inherited across the fork and exec, the game keeps it open and no launcher can start while it plays. So the descriptor has to be close-on-exec, or be closed before the game starts. The launcher code itself probably needs a look for each of these points. This test only pins the behaviour down.

For the setup, I copy LAUNCHER_PROGRAM and SETUP_PROGRAM into the temp folder and run setup first. I point XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the folder so the run stays apart from the user's own settings and from other runs. The runtime dir is probably where the lock lives. The game is a shell script named Varek. It sleeps 5 seconds and then touches played.txt, which lets me tell whether the launcher waited for it.

The first launcher runs in the background with a script whose quit comes at 1000000, so it effectively runs until killed. I capture $! into first.pid and launch through env so that $! is the launcher itself and not a wrapping shell. Its snapshot file shows it is up. A waitFor helper polls for that file, 500 times at 20 ms. The second launcher must then return 0 and leave no second.bmp behind. Next I SIGKILL the first launcher and poll kill(pid, 0) for up to 250 steps so it is really gone before going on. This needs <csignal>, <signal.h> and <sys/types.h>, plus <string> for std::stol.

A third launcher must then open, so third.bmp appears. Its script clicks at 204 219, which I expect to be the Play button. It must return 0 while played.txt does not exist yet, which shows the launcher did not wait for the game. While the game is still sleeping, a fourth launcher must open and write fourth.bmp. That is what shows the game holds no lock. Finally I wait for played.txt, which confirms the game really ran and did not exit early.

Timing is the fragile edge. The fake game's 5-second sleep has to be longer than the third and fourth launcher runs together, and the polling limits have to be generous enough for slow machines. As in the existing test, I remove the folder only when nothing has failed, so the outputs stay around for diagnosis.